The analog output and analog combined module dialogs look up their captions by bare numbers: 1103 and 1311 for the tabs, and 1116, 1117, 1315 and 1318 for the labels, the group box and the combo entry. Nobody reading the code can tell which text each number means without opening the language tables. A mistyped number still compiles and quietly shows the wrong string in all three languages. The other module dialogs need the same treatment. What is wanted is that each caption reference states what text it means, and that the dialogs show exactly what they show today.

Right now AnalogOutputDialog and AnalogCombinedDialog pass plain integers to addTab and to t(). The measurement-type tab is 1103 and the channel tab is 1311. The value-format label is 1116, the "output channel" prefix is 1117, and the last range entry in each channel combo ("custom format") is 1315. The Frame6 group box caption is 1318. The same numbers appear in other dialogs: AnalogInputDialog also uses 1103, 1311 and 1116, and TemperatureDialog uses 1103. So these ids are shared vocabulary, and repeating them as literals is how drift and typos get in.

My fix is to include core/base/TextIds.h and use named constants from the txt namespace. The mapping is 1103 to TabMeasurementType, 1311 to ChannelProperty, 1116 to ValueFormatLabel, 1117 to OutputChannelPrefix, 1315 to CustomFormat and 1318 to OutputChannel. I prefer one shared header of named ids over per-file constants or local enums because the other dialogs (AnalogInputDialog, CpuDialog, TemperatureDialog) are moving to the same names. A single definition means 1103 means the same thing everywhere. Wrapping each lookup in its own helper, like a tabMeasurementTitle(), would multiply functions without adding clarity.

The values have to be exactly the old integers. Both addTab and t() must accept whatever type the constants have. If the txt constants are plain ints or an unscoped enum, nothing else needs to change. If they turn out to be a scoped enum, the addTab and t signatures in the base dialog need a look before I start. I also need to check that TextIds.h really defines each of these six names, with the values above.

Two names need care. ChannelProperty is the tab caption at 1311, while OutputChannel at 1318 is the group box caption. OutputChannelPrefix at 1117 is a prefix that gets a channel number appended. In AnalogOutputDialog the number is appended directly after the prefix. In AnalogCombinedDialog a space comes first, and the two checkbox captions append " 1" and " 2" plus the SIMATIC unipolar text. I keep that concatenation exactly as it is, so the label text does not change. Some of those lines get longer, so I rewrap the channelRow calls and the boundCheckBox calls to keep the formatting consistent. The behaviour stays the same. That includes the tab-visibility logic, where one of the two tabs is hidden depending on showsChannels.

Edge cases are few because this is a renaming. The important one is that CustomFormat is used twice per dialog. It is the last entry in the items list, and it is also the text passed to channelRow, which presumably compares the selected entry against it to decide whether the custom-format field applies. Both uses must use the same constant, or that comparison breaks. Since both come from one name, they stay in sync by construction, which is better than before.

For tests, I would build each dialog for a module in each language. I would check that the tab titles match the language-table strings for 1103 and 1311, and that Label6, Frame6 and the channel labels (Label8n for the output dialog, Label12n for the combined one) match the texts for 1116, 1318 and 1117. The last combo entry should match 1315. A compile-time check that each txt constant equals its old number would also pin the mapping down cheaply.